In a dialog, if a button is held with the left mouse button and another mouse button is then pressed, the held button stays drawn pressed after it is dropped. Every press should leave the dialog showing correct button states, with no stuck inverted button.

Today dialog_button_press hit-tests only Button1 presses through dialog_button_at, and when nothing is hit it resets pressed to kNoDialogButton. It does this without redrawing, so a button that was inverted while held is forgotten but stays drawn inverted. dialog_button_release inverts the button back and returns its code, but it leaves pressed set. Once press inverts a button still held, a later press of another pointer button would then treat that button as still held and invert it a second time, which wrongly redraws it as pressed.

The fix has two halves. At the top of dialog_button_press, if pressed.x != -1, I call invert on it so it shows released before it is replaced. In dialog_button_release, I save the code, clear pressed to kNoDialogButton, and return the saved code. Clearing pressed on release is what makes the new press-time invert correct, because otherwise a normal click followed by a right click would double-invert. Tests should cover three cases. A Button1 press then a Button3 press leaves the button un-inverted and pressed empty. A normal press and release returns the code and clears pressed. A press after a release does not invert anything.